The tool still writes images through OpenCV, even though reading already goes through our own decoding. That keeps a heavy dependency around, plus an environment-variable switch to enable EXR and a logger to silence. It also leaves unclear what happens to values that an integer format cannot hold.

I want every supported format (.png, .tif/.tiff, .exr, .pfm) written without OpenCV, including 8-bit TIFF. Integer output should clamp values outside 0..1, write NaN as 0, and round to the nearest code. Float output should keep every value bit for bit. The tests should not need OpenCV either.

Today `write_image` goes through OpenCV. That is why the source carries `enable_openexr`, which sets `OPENCV_IO_ENABLE_OPENEXR` once before the first EXR use, and `quiet_image_libraries`, which turns OpenCV's logger silent. Reading already runs through our own `image_decoding` layer, so OpenCV is left serving only the write path. The test file also uses it in one place: `FramesStartAtTheBottomRowOfThePicture` builds a two-row BGR `cv::Mat` and saves it with `cv::imwrite`. That keeps the test binary linked to OpenCV too.

The write side gets the same treatment as reading. A small table maps each extension to the sample type it stores for 8, 16 and 32 bits asked, its channel count and its encoder. PNG tops out at 16 bits. TIFF holds 8, 16 and float. EXR and PFM are always float, and PFM has three channels, so alpha is dropped. Converting frame rows to raster rows needs two things. It flips bottom-to-top, because frames start at the bottom row and files at the top. For integer samples it scales by full scale, clamps, maps NaN to 0, and rounds with `nearbyint` (ties to even). I prefer pinning this behaviour down explicitly over inheriting whatever the library happened to do. The env-var dance and the logger silencing then have no reason to exist. Callers of `quiet_image_libraries`, and the build's OpenCV linkage, probably need a look.

In the tests, the OpenCV include goes away. The bottom-row test moves below the libpng-based `write_png` helper that the file already has, so it can write its two rows through that. The helper takes RGB order, so the rows become red over blue directly, with no BGR swap. The assertions stay as they are: blue lands at frame row 0, red at row 1, alpha reads 1, and `has_alpha` is false.

The round-trip test gains a "g.tif" case at 8 bits. That covers the newly possible 8-bit TIFF, which should round-trip exactly at 255 levels like the others.

The main new test writes one 2×1 RGBA frame with hostile values to every format. The values are -0.5, 1.5, NaN and infinity, plus 0.2/255, 0.7/255 and 100.4/255 to probe rounding, and 1.0. At 8 bits the expected codes are 0, 1, 0, 1, 0, 1/255, 100/255 and 1. At 16 bits a code of 8 bits corresponds to ×257, so 0.2·257, 0.7·257 and 100.4·257 round to 51, 180 and 25803. Each case also checks the bit depth reported by the reader. PNG asked for 32 bits reads back as 16. PFM and EXR asked for 8 read back as 32. A .tiff asked for 32 stays 32.

For float formats the comparison has to be bit-exact through `std::bit_cast`. That is the only way NaN compares meaningfully, and it also catches any sneaky rescaling. The one exception is the alpha slot of a format without alpha, which must read as 1.0. I'll confirm that the test's includes bring in `std::bit_cast` and fixed-width integers. `<limits>` is needed for the NaN and infinity constants. `SCOPED_TRACE` on the file name and the index keeps any failure readable.